Today the simulated Korbex adapter gadget can only be run once per machine. It always picks the first USB device controller in /sys/class/udc. It always uses the configfs name "korbex-adapter" and the serial number "SIM-0001". A second instance would grab the same controller and replace the first gadget. Even if it ran, the host could not tell the two adapters apart.

We want to run several simulated adapters side by side, for example with dummy_hcd num=N. Each one should land on its own free controller, with its own gadget name and a distinct serial number. A user should also be able to give the serial number explicitly.

Right now main resolves the controller only when --udc is empty, and it does so by taking controllers.front() from ConfigfsGadget::Controllers(). The gadget name defaults to "korbex-adapter" and the serial string passed to GadgetIdentity is hard-coded to "SIM-0001". Two processes therefore collide on every axis. They pick the same UDC. The second Create replaces the first gadget under the same configfs name. Even on different controllers, both present the same serial, so host-side code has nothing to distinguish them by.

To pick a free controller, I could look at whether something is bound to it, since configfs exposes each gadget's UDC file. That alone is not enough. While one of our gadgets is off the bus during a restart or an unplug fault, its controller looks free and a neighbour could steal it. So the hold has to last the process's whole life, independent of bus state. An flock on a per-controller lock file gives that, and the kernel drops it however the process dies, so a killed gadget never blocks the next one. The UdcClaim class handles that and BoundGadget handles the binding check. Here I add ClaimController, which walks the sorted controllers. It skips any controller bound to a gadget of a different name, because that belongs to someone else. One bound under our own name is a stale leftover that Create replaces. It then takes the first controller whose lock it can get. A lock failure with no error text means another process holds it, so I move on. A real error, such as being unable to create the lock file, stops the search rather than masking the failure. With --udc given, the claim is still taken, and failure is reported either as the other gadget holding it or as the error.

Names and serials derive from the controller. The default name becomes "korbex-adapter-" plus the UDC name, so gadgets side by side never replace each other, while a restart on the same controller still replaces its own stale gadget. The default serial is "SIM-" plus the controller's 1-based position in the sorted list, zero-padded to four digits. The first controller therefore keeps "SIM-0001", as today.

There are some edge cases. An explicit --udc that is not in /sys/class/udc makes std::find return end(), so the index becomes controllers.size() + 1. That is odd but harmless, and --serial covers it. The "no controller" message now fires only when --udc is empty and the list is empty. When every controller is taken, I log how many exist and point at dummy_hcd num=N. I validate --name as a single folder name: non-empty, no '/', no leading dot. I validate --serial as 1 to 126 printable ASCII characters, since a USB string descriptor holds at most 126 UTF-16 units.

Elsewhere, the host-side enumeration entries gain serial and port fields so the tools can actually use the distinction. The port is the Linux port path, which stays the same after a restart. The "on the bus" log line should print the serial too. The usage text needs the new defaults and a note on running several adapters.

Tests should pin down the following. Two instances started with no --udc get different controllers, names and serials. A third instance with only two controllers fails with the "every USB device controller is taken" message. An instance restarting off the bus keeps its controller against a newcomer. Killing an instance frees its controller for the next one. Bad --name and --serial values are rejected with exit code 2.